Each run's row in the stats file ends at the waiting count. It does not record how ACKs were lost or which drop rule applied. So lossy runs with different ACK or drop settings cannot be told apart afterwards. Lossy rows should carry both, and every other row should keep the same number of columns.

Today writeStats builds the row field by field and ends it after waiting(), which is written only when c.arrived is not negative. I will add two fields after it, each preceded by a comma so the column count is fixed. When lossy is true, the first field is the ACK direction's frame loss. If settings.ackLoss was given, I write that. If neither ackLoss nor ber is set, the ACKs share the data loss, so I write settings.loss. If only a bit error rate was given, I write ackLoss, which is then NaN. I still need to check how appendNumber writes a NaN; probably it leaves the field empty.

The second field is dropText(settings.drop). Its text must contain no comma, or it would split into extra columns for any reader that splits at commas. I need to confirm that every drop mode's text holds to this. For non-lossy runs, both fields stay empty. The stats header, which is written elsewhere, probably needs the two new column names, and that still needs a look. A test should pin down a few cases: ackLoss given, loss falling back to the data loss, ber set without ackLoss, and a lossless run. In every case the row should have the same comma count as the header.